When I close the program with unsaved work, it asks about each edited file, or group of files that only open together, and saves the ones I say Yes to. But the questions are decided once, at the start. If a Yes changes what is on disk, for example an application saved under a new name so the project file no longer matches what is on disk, the project is never asked about and its edit is lost when the program exits. After every save, the program should look again at what is still unsaved and ask about it. A file I have already answered should not be asked about twice.

Today PromptSaveChanges calls engine::EditedFilesByGroup once and walks the groups it returns. Each group is cut down to the files that engine::EditedFiles still reports, so a file written by an earlier Yes is skipped. Then the user is asked, and on Yes the group goes to saveFiles. Cancel or a failed save returns 0. The flaw is that the list only ever shrinks. A save can also make a file edited that was clean when the list was built. Naming a file on save is the plain case: the project now refers to the new name, so the project file differs from its copy on disk. It was never in the list, nobody is asked about it, and the function returns 1.

The fix is to rebuild the groups after every Yes that saves. I keep a list of every file the user has answered, Yes or No. Each pass calls EditedFilesByGroup again, drops the answered files from each group, and asks about the first group that still has files in it. After a Yes and a good save I start the scan over from fresh groups. A No just moves on to the next group in the same pass. It can't change anything on disk, so there is nothing to look at again.

Why track answers rather than keep the old check against EditedFiles? Once the groups are rebuilt, a file answered No is still edited and would be asked about again on every pass. There is also a kernel whose file forbids saving: it stays edited even after a Yes, so filtering on edited state would loop over it without end. Recording each answer avoids both. It also bounds the loop. Every restart follows a Yes that adds at least one file to the answered list, so the number of passes is limited by the number of files. The grouping may also shift between passes. A group made only of answered files is skipped, and one that is partly answered asks about its remaining files. The caption and text are built from those remaining files, as they are now.

Judging the groups again depends on a fresh reading of the project from disk, and that has to see the same files the real open would. StandingOpenProblem reads the project file, and I'm making it switch into the project's folder for the read and switch back afterwards. Without that, relative file names would probably resolve against whatever folder is current, and the groups would be wrong. The `!ask` path and the Cancel and failure returns stay as they are.

A test should save an edited application under a new name with Yes and check that a question about the project follows. It should check that a file answered No is asked about only once, even when a later Yes rebuilds the groups. It should check that a kernel that can't be saved does not get asked about again and does not hang the loop. Finally, Cancel and a failed save on any pass should still return 0.